The options controller asks the user for two numbers: how many seconds a copy stays on the clipboard, and how many idle minutes pass before Quillbox locks. Each handler does the same steps on its own. It checks that a prompt is available, asks, and clamps the answer to the allowed range. Because the same logic is written out twice, the two could drift apart, and any third numeric option would copy it again. I want a single place that asks for a number and keeps it within bounds, with cancel still meaning no change. The user-visible behaviour should stay exactly the same.

Right now askClipboardDelay and askIdleLock each return early when m_state.seams.askNumber is unset. Each calls the seam with its own title, prompt, current value and bounds, returns when the result is empty, and then clamps the result. One clamps to 1..MaxClipboardSeconds and the other to 0..MaxIdleMinutes. The bounds given to the dialog and the bounds used for the clamp appear twice in each function, so they can fall out of step without anyone noticing.

I'll add a private const member, askNumber, that takes title, prompt, current, lowest and highest. It returns std::nullopt when the seam is missing or the user cancels. Otherwise it returns the answer clamped to lowest..highest, which ties the dialog bounds and the clamp to the same arguments. Both callers then only test for empty and store the value directly. I keep the clamp instead of relying on the seam to respect its limits, because the seam can be replaced in tests or by another dialog and might return anything. I keep std::optional as the return type, not a sentinel such as -1, because 0 is a valid idle-lock value. The header needs the declaration and an include of <optional>.

Edge cases: a missing seam and a cancelled dialog must both leave the settings untouched and produce no status message. An out-of-range answer, for example 0 for the clipboard or something above the maximum, has to land on the boundary. A test should use a fake askNumber seam. It should check that a cancel keeps the previous clipboardSeconds and idleLockMinutes, that a too-large or too-small reply is clamped for each option with its own bounds, and that the status text reports the clamped number.